The TFTP write state keeps two counters that must always agree: the bytes of the buffer already sent, and the block number expected back in the next acknowledgement. Every place that starts a transfer or sends a block has to update both. If one is missed, later acknowledgements are wrongly ignored or answered. There should be one source of truth, so they cannot drift apart.

Today `TftpTransfer` stores `lastBlockSent` next to `sendOffset`. `acknowledged()` compares the incoming block against `lastBlockSent`, then advances `sendOffset` by up to `TftpPacket::BLOCK_SIZE` and sets `lastBlockSent` to `block + 1`. Both `exportFileToTU()` and `importDatabaseFromTU()` zero both fields. Every block except the last is exactly `BLOCK_SIZE`, so the block count is the ceiling of `sendOffset / BLOCK_SIZE`. I make `lastBlockSent()` a const member that computes that value, cast to `quint16`, so it wraps the same way block numbers do. That needs the `tftppacket` header for the constant. The other way would be to drop `sendOffset` and multiply by the block number instead, but that breaks once the 16-bit count wraps on a large image. Deriving the count from the offset keeps the full byte position.

Edge cases work out. An offset of 0 gives 0, which matches the write request. A short final block still rounds up to its own number. Callers now send `block + 1` directly and no longer reset a second field. The mirroring test should read `lastBlockSent()` and still expect 1, with `sendOffset == BLOCK_SIZE`, after a stray or repeated ACK.